The program has no icon. The main window's title bar and taskbar fall back to a generic one, and the About box leaves the spot for the icon blank. The icon image ships with the program, and it should appear on the window and in the About box at the position the dialog template gives it.

The resources header currently holds strings, accelerator tables and dialog templates, each registered from the program side and looked up by id. The About template already reserves a place for an icon, and the window class probably carries an icon id, but nothing can supply the image. The images are embedded PNGs that belong to the program, not to the platform layer. So I'll follow the existing pattern: add a registration call that copies the PNG bytes under an id, and a loader that decodes them into a premultiplied ARGB8888 bitmap. I'll decode on request rather than storing a decoded bitmap, which keeps the table small. The loader returns false with an empty bitmap when the id is missing or the data won't decode. That means the header now needs bitmap.h.

Copying the bytes matters because the caller's buffer isn't guaranteed to outlive the call. A null pointer should store an empty entry. I'll copy the bytes out under the mutex and decode outside it.

Elsewhere, window creation should load the class icon and pass it to a new backend hook. That hook does nothing by default. The SDL backend converts the pixels to straight alpha before handing them over. The About box should draw the same icon.

For tests, I want two checks. The window's icon should match the decoded embedded PNG pixel for pixel. The About box should show the icon's opaque middle pixel at the position the template gives.